The encrypt and decrypt jobs are tied to the GUI's ProgramState. Every caller, including fuzz harnesses, tests and benchmarks, has to construct a whole program state just to run one job and read its outcome. Jobs should run standalone and hand their result straight back to the caller.

Today RunEncryptJob takes the input, a ProgramState, a listener and a clock. It writes status text and failure message boxes into that state, and it calls the listener's parameterless OnJobReport so the GUI can re-read the state. This fuzz harness builds a ProgramState only to satisfy that signature and then compares the return with kJobOk. The real problem is that the status and message wording lives in the container code, next to the request cycle. That coupling drags the app layer into the core. I am moving the wording into an app-side report module and having the job return an outcome object. Callers read its result(), and progress goes through OnJobProgress(done, total).

For this file, the listener needs the new two-int64 override, the state goes away, and the include changes from keys/KeyStore.h to app/KeyHandlers.h. The harness still has to produce a real encrypted file. A test should pin that the encrypt job returns kJobOk without any program state.